Several pages of the Angels colouring book draw badly for a child to colour. Stems and trunks run off the bottom of the page instead of ending in the grass. The cottage, tree and pine do not stand on one line. The basket handle is a thin strip. Arms hang long and straight. One child's feet vanish into the cloud. Some drops and flags are too small to colour, and neighbouring characters look too alike. I want these pages redrawn so every area is a clear, colourable shape inside the page. The book's fill points must still land in the right areas.

Today `angels()` builds each page from shape and line calls on a `Page`. Several of those calls go past the page's 1150–1260 region at the bottom. The daisy stems are tubes from the head down to y 1260, "growing up from below the page". The pine trunk is a 195-high rect starting at 980. The round tree's trunk starts at 1150 and the cottage base sits at 1140. The result is shapes sliced by the page edge and three buildings standing at slightly different heights. I want every stem and trunk to finish in the grass. The daisies end at a `groundY` of 1140, with the leaf lifted to sit above that. The cottage base moves to 1150, the pine trunk shortens to 170, and the tree trunk starts at 1114, so the house, tree and pine share one ground. The watering page gets the same treatment: its flowers all stop at 1140 and each gets its own petal count and size. Its hill rises to 690 so her feet stand in grass rather than below the hill line.

The second group of faults is areas too thin or too small to colour. The basket handle is `tube(handle, 24)`, a narrow strip between two outlines. I could widen it, but that crowds the hand holding it, so I draw it as a single `kLine` stroke instead. The trumpet page's note flag is a `leaf` that reads as a blob. I replace it with a closed path that sweeps down from the stem's top, tapering but wide near the stem. The two small drops become one big drop between the rose and the flower. The clasped-hands oval grows, and the smallest star is enlarged to 52.

Third, poses. Hands placed at `s * 2.3` to `2.6` below the centre give long, straight, dangling arms. Pulling them up and in bends the elbow and suits chubby children. That applies to the balloon angel, the garland pair and the lamb girl. In the garland scene the toddler has `feet = false` and stands in the cloud. I drop that, stand both children lower on a larger cloud, and make the rope's dip shallower (+50 rather than +100) so it stays clear of the cloud's top. I remove the small side cloud and the top-left cloud, since they add clutter near halos.

The lamb page currently has the lamb facing her with its head under her hand, which squeezes the two together. I mirror the lamb with a painter save, translate, scale(-1, 1) and restore around `lamb(...)` so it faces right, towards the flower. Her hand then rests on its back. The sun drops to seven fatter rays. To tell pairs apart I vary hair, clothes, eyes and wing styles, and replace the open mouths and wink with smiles and dots.

The built-in book recipe seeds colour fills at fixed points, including the balloon angel's hands at (446, 880) and (1074, 880). Moving the hands moves those regions, so the two skin seeds must follow, to (470, 803) and (1062, 760). Other pages' recipes may need the same check. The robe's waist cord also needs to meet both edges of the garment so the band is its own area. That is a helper beside `across`, clipped to the garment path. The nightcap and its halo are made snugger.

A test should render each Angels page and assert that every recipe seed point falls inside a closed region of the expected size, not on a line or in a sliver. It should also check that no shape touches the page's bottom edge, and that the garland rope's lowest point stays above the cloud outline.